The load client for kestrad always connects with a blocking connect. When the server's listen backlog is full, each connect just waits for room. Real peers such as curl on a Unix socket do not wait: their connect fails at once with EAGAIN, and a periodic poster keeps its own schedule whatever happens. So today we cannot measure how often a busy server turns such peers away. We need the client to be able to connect the way curl does, send requests at a steady pace per thread, and report how many connects were refused. The summary line should also give the worst latency.

Right now each worker loops as fast as it can. It takes a ticket when there is a request limit, checks the deadline, builds or reuses the request text, and calls bench::exchange. The result is then sorted into Ok, non-200 or one of the error kinds. The exchange always uses a blocking socket, so when the backlog is full the connect waits for room and the wait shows up as latency. No peer is ever turned away. Curl on a Unix socket behaves differently: its connect does not wait and fails with EAGAIN. That refusal is the thing I want to count. The load has to come from paced posters, because a tight loop would just retry at once and pile up refusals that mean nothing.

First I let bench::exchange take a nonBlockingConnect argument that defaults to false, so other callers keep the old behaviour. In that mode the socket is made with SOCK_NONBLOCK. Once the connect succeeds, the flags are cleared with fcntl, so the send and the read still wait within the time-outs as before. This way only the connect changes, and I don't have to rewrite the reading side for non-blocking I/O.

In the client I add a --nonblocking-connect switch and an --interval-ms value to Settings. I keep a `due` time point per thread. Before each exchange the thread sleeps until `due`, and after reading the clock it sets due to the greater of due plus the interval and start. Taking the max keeps a slow exchange from building up a backlog of overdue starts that would then fire back to back. With an interval of 0 the sleep returns at once, so existing runs keep their pace. The deadline check comes after the sleep, so a thread that sleeps past the deadline stops cleanly. I considered sleeping only after a refusal, but a periodic poster does not come back sooner or later because it was refused, so the pacing applies to every request.

A refused connect needs its own bucket. It is neither a request nor an error, and it must stay out of the latencies, or it would skew the percentiles with near-zero times. I count it only when the non-blocking mode is on, the outcome is ConnectError, and errno is EAGAIN or EWOULDBLOCK. The mode check matters because a blocking connect that times out can also give EAGAIN. That case is a real unanswered request and should stay an error. The refused counts from all threads are added together in main, like the other fields.

For reporting, when the mode is on I print a line with refused out of done plus refused, and the percentage. I use std::max(1L, …) as the divisor to avoid dividing by zero. The SUMMARY line gains refused= and max_ms=, and the max comes from bench::percentileMs at 1.0. Probably the percentile helper handles 1.0 as the last element, but that still needs a check. The new fields go at the end of the line so scripts that read by key keep working. The exit status still depends only on errors and non-200 replies, so refusals do not fail a run.

For tests, I want these pinned down. Against a server with a tiny backlog that does not accept, non-blocking mode should report refusals and no connect errors. Blocking mode should still wait. Pacing should bound the rate to about one request per interval per thread. max_ms should be at least p99_ms.